The main window's Visual Tools menu has no entry for the Programmable Logic Block tool. Users cannot open it from the menu, and the tool is never loaded at startup. The menu should gain a "Programmable Logic Block" item that opens the tool, and the tool should be preloaded with the other tools.

Today buildMenus fills VisToolsMenu with only the RAM/EEPROM action. A placeholder comment lists where the other visual tools belong, in a fixed order: Supply Fault Detectors, GPI's, Watchdog, Programmable Logic Block, then Programmable Delays and Programmable Driver Outputs. The PLB form now exists as PLBFRM, so I can add its entry. I'll put it right after the Watchdog slot and before the delays and driver outputs slots, so the order the comment gives stays intact as the other tools are filled in. Rather than write a separate slot like EEPROMMnu_Click, I'll use a small lambda that calls WindowRegistry::current().show<PLBFRM>(). That keeps the header change down to one PLBMnu member.

The action gets the object name "PLBMnu" so tests and lookups can find it. The startup step list is empty right now, so it needs a "Loading Programmable Logic Block Tool" step that calls load<PLBFRM>(), which means the form is already built before the menu first shows it. A test should check that VisToolsMenu contains PLBMnu before EEPROMMnu, and that triggering PLBMnu shows the PLBFRM window.